Logs from other loggers (.sbn, .ubx, .oao, .gpy, GPX) can be read, but they cannot be exported as the speed-keeping GPX the way our own logs can. Users who bring such a file lose the per-point speed and speed error. Add an export that writes BASE.speed.gpx from such a log, with the serial and user name the file gives. A file that is cut short should still yield the points read before the cut, and the message log should say where reading stopped.

The speed-GPX file code today only offers SpeedGpxName and WriteSpeedGpxFile, which takes SBP records, a header and an output name. The point-log readers already turn another logger's file into a PointLog holding SBP bytes, serial, userName, status and a problem text. So the export should not get its own conversion path. It only needs to read the file with ReadPointLog, build a SpeedGpxHeader from SbpBaseName(input) and the log's serial and user name, and pass log.sbp and log.points() to the existing writer. That needs Program for the message log, which means includes for LogConvert (LogFormatName), PointLog and Program, plus a forward declaration of Program in the header.

Edge cases: when the status is not kOk, nothing was read, so I log "Cannot convert" with the format name and return that status. When the status is kOk but there is a problem text, the file was cut, and I still write the points but return kIncomplete. A write failure returns kWriteFailed with the system's reason.

The test should use a whole UBX file and one cut inside a frame. It checks the return codes and the logged lines, then reads the GPX back and confirms speed and speed error survive per point at 0.01 m/s.